The end-to-end tests for the real bar start a whole bar once just to check that exiting while floating writes LEFT, TOP and WIDTH under Position and leaves DOCKEDLEFT alone. Another end-to-end test already floats the bar by double-click and then exits, but it only checks that WIDTH is not missing. The exit-while-floating promise should be pinned exactly in the test that already gets there, and the separate run should go, so the slow real-bar suite does not pay for a start that adds little.

Today ExitWhileFloatingWritesLeftTopAndWidth seeds BarPosition as FLOATING, with LEFT 50, TOP 60 and WIDTH 400. It starts the bar, moves it to 70, 80 with width 410, exits, and expects those three numbers plus DOCKEDLEFT as "<missing>". Separately, MinimisingPausesWhenAskedAndADoubleClickFloatsTheDockedBar double-clicks a docked bar. It waits for BarPosition to become FLOATING, checks TitleBar is TRUE and that the style has WS_CAPTION, then exits. At the end it only asserts WIDTH is not "<missing>", with the note "exit while floating". That check is weak: any width written at any point would pass it, and it says nothing about LEFT or TOP.

I mean to move the precise checks into the double-click test. After the title bar check, I take the window rect, call MoveWindow to 70, 80 at width 410 and keep the current height. Then I exit and expect LEFT "70", TOP "80", WIDTH "410" and DOCKEDLEFT "<missing>". After that the standalone test can go. The double-click path is also the more realistic way to float, since the bar goes from docked to floating on the user's action rather than from a seeded setting.

One edge case is that this bar began docked, not floating. So the DOCKEDLEFT expectation only holds if nothing earlier in the test, such as docking, minimising or the double-click itself, writes that key. I still need to check that. A second worry is that MoveWindow must land before Exit reads the rect, as it did in the old test. This fits a wider trimming in the unit tests for commands and positioning. The double-click, pause, on-top and floating/minimised details that now run end to end on the real bar are being dropped there.